The item context menus in the shell tree and list have no Send To entry. On Windows users can right-click files and send them to a folder or a program listed in their Send To folder. Here they must drag items by hand or open the program themselves. We want a Send To submenu on file-system items, built from the user's Send To folder. A link to a folder there should receive a copy of the items. A desktop launcher there should run its program on the items. A launcher should also work as a drop target in general.

Today `TShellFolder::GetUIObjectOf`, asked for a drop target, gives one only when the item's path is a writable folder, and returns E_NOINTERFACE for anything else. `TShellDropTarget::Drop` always calls `ShellTransferItems` into its folder. `TContextMenu::QueryContextMenu` builds Open, then a separator, then Cut, Copy and the rest, and `GetCommandString` knows the verbs up to rename. Nothing in the menu points anywhere outside the folder. A `.desktop` file that the user drops onto is refused, because it is not a folder.

I want Send To to reuse the drop-target path rather than invent a second transfer mechanism. An entry in the Send To folder counts if it is not itself a folder and its item yields a drop target, so the same test decides both what shows in the submenu and what happens when the user picks it. That means `GetUIObjectOf` has to try a second route once the writable-folder check fails. If the path ends in `.desktop`, I open it plainly, read at most `kDesktopLauncherMaxSize + 1` bytes, and run it through `ParseDesktopLauncher`. If the parse succeeds, I build a `TShellDropTarget` that carries the launcher and the file's path. In `Drop`, when a launcher is present, I ask `LauncherCommands` for the command lines, given the dropped paths and the decoded launcher file, and start each with `ShellStart`. An unusable expansion returns E_INVALIDARG. A start that fails returns a file-not-found HRESULT. The folder case stays on `ShellTransferItems` exactly as before. A launcher with no Exec line should fail the parse, so it gets no target and never shows up as an entry.

The menu itself cannot know what the Send To folder holds, and I don't want the context menu to enumerate folders. So `QueryContextMenu` adds only a placeholder submenu after Open's separator. The submenu is named by an exported `NSSendToMenuName`, its menu action carries the id `first + verbSendTo`, and it holds one disabled empty action so Qt still renders it as a submenu. The shell control that runs the menu finds it by object name and fills it, or hides it when it has no Send To handler. The placeholder is added only for SFGAO_FILESYSTEM items and only when `first + verbSendTo <= last`, so a caller with a narrow id range does not get a command it cannot route. `verbSendTo` becomes 19 in the verb enum. `GetCommandString` gets a "sendto" verb with a help string, so the status hint shows something when the entry is highlighted.

I also need `IsFolderNetworkShare`. It resolves the path with `realpath` and checks `ShellDriveType` against DRIVE_REMOTE. It returns false for an empty or unresolvable path. Links are followed because a Send To entry is often a symlink to a folder elsewhere. Its caller lives outside this file and probably uses it to decide whether a refresh must be forced, since no change notice arrives from a network mount. The new includes, `file_utils` for `OpenPlainFile` and `DecodeNativeName`, plus `shell_execute`, are also needed, and I keep the include list sorted.

Edge cases I want covered: a hidden launcher, a plain directory inside Send To (not an entry, though a link to one is), a plain text file, and a launcher without a command. The launcher's Exec may hold %F or similar field codes, and the expansion is left to `LauncherCommands`. The items may even be sent into the folder currently shown, so the runner asks for a refresh.

Tests should build a Send To folder under XDG_DATA_HOME. It should hold a link to a backup folder, a recording launcher whose script writes its arguments to a file, and the non-entries. The tests should check that only Backup and Recorder are listed. Sending to Backup should copy the items there. Sending to Recorder should hand the script exactly the selected paths. Dropping directly on the launcher should behave the same way.